Setting parents or a spouse reports failure through a plain string, where empty means success. That is easy to misread, and it does not match the write helpers that now return a result value. SetParents and SetSpouse should report success or failure the same way those helpers do. The error texts callers show stay as they are.

Today SetParents and SetSpouse return a std::string, and an empty string means success. Every caller has to remember to test empty(). The edit card's saveLinks and the CLI's RunLink and RunSpouse each do that. Underneath, the rewrite helper and LockForWriting are moving to Result, so keeping these two on strings would mean converting back and forth at the boundary. I'll change both declarations to return Result and keep the doc comments except for the "returns an error text" wording. Inside, each early error text gets wrapped as Result::Failure. A failed rewrite is passed straight back, and success stays a default-constructed value.

Callers need updating too. saveLinks becomes Result and can simply return SetSpouse's outcome. SaveEditCard and the CLI take .reason() where they need text. Tests should pin down two things. A refused link, such as self-spouse or a ParentLinkProblem, yields a failing Result with the same message and leaves the tables unchanged. A successful set is truthy.